Under AddressSanitizer the huge-page advice test in the child heap suite is compiled out, so it disappears from the run without any trace. It should still be registered in every build and be reported as skipped under the sanitizer, with the reason stated, so the gap stays visible.

Today TheGrownHeapIsAdvisedForHugePages sits inside a preprocessor guard on __SANITIZE_ADDRESS__. In a sanitizer build the test is never compiled or registered, so the results give no sign that the huge-page check was left out. The reason it cannot run holds: the sanitizer's allocator keeps no heap at the break. So qvPrepareChildHeap followed by heapIsAdvised in the child would not give a meaningful answer there, and the case still has to be avoided under ASan.

I'll keep the test defined in all builds and move the sanitizer check into its body. There it calls GTEST_SKIP with the reason that now lives only in a comment, and the comment goes. GTEST_SKIP returns from the test body, so inChild is never reached. The plain build behaves as before. Nothing else needs to change. The new check is simply that ASan output lists this test as skipped with that message.